The comments on the SessionBus test that checks a silent bus is told apart quickly are wordy. The header takes two lines to say one thing, and a separate note above the table of cases mostly repeats the field names. Please make the commentary shorter and put the one non-obvious point, the case with no bus address, beside the row it applies to. The test's behaviour and cases must not change.

The test builds a table of rows. Each row has an Address, a Runtime folder, the Sockets a client should try and whether the bus Answers. Above the table a comment spells out those same fields, and the struct's member names already say it, so that comment only repeats them. The two-line header before the TEST says where a client looks for the session bus and that a silent bus is told apart. That fits in one sentence. The one row that needs a word is the one with an empty address and the runtime folder set. There a client falls back to the runtime folder's bus socket, which is easy to miss when reading the table.

So I fold the header into one line, drop the field note and add a short trailing comment on the empty-address row. I am not touching the rows, the frozen TPrivateBus or how the silent socket path is taken from its address. This is wording only, so no test needs to change. The same cases still run and should pass as before.